The name search is meant to ignore accents and letter case, but today that is only checked on a handful of Portuguese names. The folding it relies on should be exactly "strip the accents, then lower-case" for any text, including odd letters such as İ, ŉ, ǅ, ß, Greek, Hangul and stray combining marks. Without that guarantee, some searches can quietly miss matching rows. A test that pins this down broadly is wanted.

The existing search tests check a few sorted results of find, so they only exercise the folding on the letters those sample names happen to contain. I want to state the rule itself as a reference: decompose to NFD, drop every Mark_NonSpacing character, then call toLower, and require Database::fold to give the same result on every input. How fold is implemented still needs a look. If it takes a shortcut, such as a per-character table or doing lower case before removing accents, it could differ from the reference on characters like İ, whose decomposition is I plus a combining dot, on ǅ, on Hangul, which NFD splits into jamo, or on a combining mark at the very start of a string. The order matters because the rule is accents off first and lower case second, and the comparison makes any mismatch show up.

The test covers three sets of input. The first is a list of hand-picked tricky strings. The second is every single code unit below U+0300, which covers Latin-1 and the Latin extended blocks. The third is 500 random six-character strings drawn from below 0x300, or below 0x400 for every fifth one so that combining marks and Greek get mixed in. The random generator uses the fixed seed 7, so any failure is reproducible. Because QCOMPARE reports the first failing text, the test stays easy to debug.